The I2C vocabulary is split across two places. The register format and its byte order live in `bus`, and the message and transfer types, outcomes, device addresses and outcome text live in `port`. Code that only talks about I2C messages and register layouts has to reach into both, and `bus` ends up owning types that are not about the bus's records at all. These shared I2C types should live together under one `i2c` home, and every user should refer to them there.

This header defines `CommandNote` and `Transaction`, the records of what happened on the bus. Today it pulls `RegisterFormat` from "bus/RegisterFormat.h" and `MessageOutcome` from "port/I2cTransfer.h". It names them as plain `RegisterFormat` and `kByteRegisters` because they sit in the same `brelvion::bus` namespace, and as `port::MessageOutcome`. Once those definitions move into an `i2c` namespace under an "i2c/" include directory, those names no longer resolve. So the includes switch to "i2c/RegisterFormat.h" and "i2c/I2cTransfer.h", and the uses become qualified: `std::optional<i2c::RegisterFormat>`, `i2c::MessageOutcome::Acknowledged`, and `i2c::kByteRegisters` in `kByteRegisterCommand`.

I could add using-declarations or aliases inside `bus` to keep old spellings compiling. But that keeps the split alive and hides where the types live, so I qualify explicitly. `Transaction` and the command notes stay in `bus`; only the borrowed I2C types move. The rest of the code base needs the same rename: the script runner's `I2cMaster`, `AfterMessage` and `MessageOutcome`; the converter's `outcomeText`; and tests using `ByteOrder` and `encodeValue`. Behaviour does not change, so the existing register-access and transaction-script tests should pass unchanged apart from names. They pin the message layout and the per-command formats.